When the core call receives an object list whose entry names fill their field with no terminator, the stub's record of the names it saw reads on through whatever memory follows. That makes the recorded text unpredictable. It should stay bounded and repeatable so refusal outcomes can be compared reliably.

Today `see_names` copies the list pointer from argument 1. For each of the two entries, it builds a `std::string` from the address of the entry's `name` field and appends it to `a.seen`. That constructor reads up to the first zero byte. If the library passes a name that occupies its whole field unterminated, the read runs into the next entry or past the arena. `seen` then holds whatever bytes happen to be there. Since `seen` now feeds the "core seeing …" part of each refusal outcome written to and compared against checks.txt, it has to be deterministic.

I'll bound each read with `strnlen(name, 129)`, which is probably one byte beyond the field. Bounding at exactly the field width would make an unterminated name look the same as a full-length terminated one. Letting one extra byte through keeps that case visible and still stays bounded. `printable` already escapes stray bytes. A test should pin that an unterminated name yields a fixed, bounded string.